The benchmark, unit-test and fuzz helpers each reset the global directory by hand: they tell the add index to forget, release the image and zero the struct. Every caller must remember the cache step. Resetting should be one directory operation that caches notice on their own.

Today the benchmark's Reset calls InvalidateAddIndex, releases directory.image and assigns a fresh Directory{}. The add index is moving to a generation check: it keeps the value of directory.generation it was built at and rebuilds when that value differs. Zeroing the struct would then send generation back to 0, which could match a stale builtGeneration and revive an index over freed memory. So the reset belongs in directory code, which keeps the counter and bumps it. I'll make Reset a one-line call to ClearDirectory, as the test and fuzz helpers do. The heap header also moves from directory/heap.h to base/heap.h.

The old invalidation also called ForgetInternedTexts and InvalidateLookupIndex. Whether those caches now follow the generation still needs a look. A test should show that generation strictly increases across a clear and that loading after a clear rebuilds the add index.